Leaf boxes with an aspect ratio and no definite height can come out taller than the ratio allows. Their height is pushed up to fit their content. The box should instead keep its ratio-derived height, limited only by explicit min/max and by padding plus border, so ratio boxes size predictably.

In `Engine::leaf`, when the height is unknown and `through_ratio` holds, the height comes from `ratio->height_from(*size.width)`. There is then an extra step: if `min_size.height` is auto and the box is not a vertical scroll container, the height is raised to at least the content height plus padding and border, capped by `b.max.height`. That implicit content floor is what stretches ratio boxes past their ratio. After it, the code clamps to `b.min.height` and `b.max.height` and floors at `b.padding_border.height`, and that step stays as it is.

I'm dropping the content floor entirely rather than narrowing its condition. The ratio branch then yields the ratio height, and only the shared clamp applies. Explicit min/max and the padding-border floor still hold. Any content-based minimum that other layout modes need should probably be applied by the caller, and those callers still need a look. Tests should check that a ratio leaf with oversized content gets exactly the ratio height. They should also check that an explicit `min-height` still wins over the ratio height, and that a tiny ratio height is still floored at padding plus border.